The record session cannot import or export through the text and DhtmlXQ importers and exporters. The "导入(&I)" menu item (import a game from clipboard text), "从文件夹导入指定格式(&Z)" (import a folder of text files into a library), "导出(&P)" and "导出到剪贴板(&Z)" have nothing behind them in the session. We want the session to provide these. It should honour the user's text-export layout and text-import filter settings, and it should report imports into a library the same way the existing collection import already does, with the same wording and the same library-change notice.

Today the session is given its language and dialogs and builds its file registry from the settings. ApplySettings pushes the undo limits and the record-format settings into the file formats, and nothing else. The only import path is importCollection. It opens the target library with OpenLibraryWaiting and, if that fails, words its own warning depending on whether another program holds the library. It runs ImportRecordFiles under a progress dialog, announces the library change when anything was added or replaced, and builds a report of added, replaced, failed and cancelled counts inline. Nothing in the session owns a TImportManage or a TExportManage, so the new menu actions have nowhere to go.

I will give the session an m_importers and an m_exporters, both built with the session's language. ApplySettings has to keep them current. It should read the format settings once into a local variable, apply them to the file formats as before, and also pass txtFileHead and textFileCols to the exporters and rkTextImportFilter to the importers. That way a settings change reaches them at the same time it reaches the formats. The command-line tool builds its own importers and exporters the same way, so the two stay in agreement.

The folder import needs the same open-library step and the same closing report as importCollection. I will move both into private helpers, openImportTarget and finishImport, rather than copy them into the new import code. The warning wording, the held-by-another distinction and the report lines stay word for word. The library-change announcement still fires only when added plus replaced is greater than zero. The helper takes a create flag, and importCollection passes true as before. Whether the folder import should also create a missing library needs a decision when I write it. The import and export bodies go in their own source file so this one stays focused on the record and its files. The header also gets a recordImported signal and a ShowOutput dialog hook, with a message-box fallback for longer export text.

Tests should pin down that importCollection behaves unchanged. A library held by another program gets the "另一个程序正在使用" warning, and a corrupt one gets "无法打开或已损坏". The report includes the replaced, failed and cancelled lines only when their counts are non-zero, and there is no library announcement when nothing was added or replaced. A separate test should check that changing the text layout or import filter and then calling ApplySettings changes what the exporters and importers produce.